The test harness's whole-screen comparison used by the print tests needs to come out of the test terminal wrapper. Two print tests still compare screens through it: the ASCII fast-path equivalence test and the UTF-8 split-boundary test. They need to keep comparing every visible cell, wrap flag and the cursor through the shared testing helpers instead.

Today the test wrapper carries a nested Screen struct and a screen() method. It collects each visible row's cell data from getLine(y)->getData(), the wrapped flags, and the cursor, and compares them with a defaulted operator==. The wrapper is being trimmed, and that struct goes with it. Two tests in this file call fast.screen(), general.screen(), parts.screen() and whole.screen(), so they would stop compiling. I switch them to screenSnapshot from the testing namespace, added to the using declarations next to repeat. It takes the terminal itself, so I dereference the wrapper, as in screenSnapshot(*fast).

I assume screenSnapshot captures the same things: cells, wrap flags and cursor. Otherwise these equivalence checks would get weaker without anyone noticing, so I still need to check its definition. The failure messages keep the round, wrap and split context, so a mismatch still points at the input that caused it. The tests' intent does not change. The fast and general paths must give identical screens, and splitting UTF-8 at any byte must not matter.